The game can only play maps read from its maps folder under a fixed level list. The new map editor needs two more things. A map being edited has to be test-played straight from memory, without saving it first. A player's own set, which may hold any number of maps and even none, has to be playable as a new game. Today the rotation assumes exactly the shipped level count.

Today LoadMap always reads c.mapsFolder + name + ".map", after checking the title with IsSafeMapTitle. NextMap picks the map with c.mapIndex % kLevelCount into c.levelList. That works for the shipped sequence. It breaks for a player's set that has fewer maps than kLevelCount, because the index runs past the list's end. An empty list would also be indexed. A test-play of the editor's current map can't go through the file at all, since the grid may be unsaved and dirty. I'll give LoadMap an optional const MapGrid* that, when non-null, is copied into the local grid in place of the read. This keeps the cell-to-brick building in one path, so I don't need a second loader. It probably wants a default of nullptr in the header so existing callers stay as they are.

NextMap should take the index modulo levelList.size(). When the list is empty it should call LoadMap with an empty name. LoadMap then has to refuse an empty name explicitly rather than try to read ".map". The floater limit and interval formulas still use kLevelCount; I'm leaving that pacing alone. A test should paint a map in the editor, test-play it unsaved, and find exactly the painted bricks in c.bricks. It should then pick a one-map saved set on the new-game page and play it to the end without going out of range.